The game-data unit tests have grown checks that restate what neighbouring assertions already prove or that hinge on incidental details, so they read noisily and break on unrelated edits. The blocks tests should pin down only the behaviour each test is named for, and the recoil check should say plainly that it is asserting default values, not values read from the input.

In the blocks tests, FactorPercentagesBecomeMultipliers checks typeDefense for a named attribute and for index 0, then for index 1 expecting 0. That last line only restates that an unset attribute defaults to zero; it is not about percentages becoming multipliers. FlagLines checks "f" and "t" lines with named items, then reads "a 射撃;" expecting bit 2, and then "a 全;" expecting bits 0 through 3. The single-name arts line adds little: name lookup is already exercised by the other flag lines, and it ties the test to where 射撃 sits in the arts ordering. I'll drop both lines rather than move them, since the tests elsewhere in this pass are being trimmed to their stated subject in the same way.

In AttackBlockReadsEntriesInOrder, the recoil spec is checked for level 1, accuracy 100 and checkResist true. Those are the spec's defaults, not values from the block text, and a reader could easily take them for parsed values. I'll mark that line with a short comment saying so instead of adding assertions. What stays pinned: percentage factors and the product, flag parsing including "全" clearing earlier bits, and entry order in attack blocks.